When the connection drops after a commit has been sent but before its answer comes back, Tallyx still tells the user the work "was not stored". It may in fact have landed. The user might then retype it, or judge wrongly what is lost. In that case the dialogs, the point-entry window and Tallyx's exit messages should say the work may not have been stored. They should also promise that the next OK or store finds out what reached the database and stores only what is missing, never anything twice.

The comment at the head of this file documents how each window behaves when the connection is lost. Today it says only that OK "cannot commit" and that the point-entry window "says the arrows were not stored". That treats a lost commit answer as a plain failure. The transaction layer now reports that case through DatabaseError::commitUndecided(). The next start reads whether the commit's journal landed. Until then, every later error of a start or of a dataset read carries the same flag. The message builder uses it to rewrite "was/were not stored" as "may not have been stored". Exit names the dialog's work as undecided, stored up to its last OK, or not stored.

So I am updating the behaviour notes to match. The dialog warning becomes "may not have been stored". Its later failures keep saying so until a start has read the outcome. A loss after the commit was answered, while the datasets are read again, leaves nothing unstored: the window closes, and the next action reports the loss. In point entry, an arrow that already holds its value is left as it is, so nothing is stored twice. Tests should cover three cases: a dropped answer, a drop before the commit mark was sent, which still reads "not stored", and a drop during the reread after a commit that was answered.